Programs ported onto this runtime cannot list a directory into a table the way they could with DOS wildcard patterns. They need a table of matching files or directories, with name, extension, size, date, time and attributes, so that existing listing and file-picker code keeps working.

The header already declares table builders such as ITABENVLIST and ITABENVSTRING, which fill a KoltraTable with titles and lines, but nothing yet lists a directory. Callers pass DOS-style patterns like "C:\DATA\*.TXT", so the new ITABDIR has to map drive letters to host folders. The plan is KOLTRA_DRIVE_A..Z, with C: defaulting to "/". Host file systems are usually case-sensitive, so names must match without regard to case. The order the host returns entries in is arbitrary, so I sort by name bytes to make output deterministic. Only the low 4 bits of mode count. They select columns 1..6, hidden and system files (7), files plus directories (8), directories only (9 and 11..15), or directories without "." and ".." (10). The reserved argument is kept for signature compatibility and ignored.

Edge cases matter. A pattern with no match gives a table with only titles; 0 is returned only when no table can be made. A directory's name ends in a backslash. Attributes are letters A D H R S at fixed positions 1..5. I show the wait cursor, as other slow calls probably do. The implementation source, and probably the export list, still needs the function added. Tests should cover case-insensitive matching, sort order, every mode group, the dot entries under mode 10, Date and Time formats, and the empty-result table.